The demo-folder test checks each stored key less thoroughly than the synthetic-region test. It runs only the all-links check and each table's own rules. It skips the per-cell leave checks and each table's own links, so faults the program would report can go unnoticed in the demo data. Both tests should apply the same full set of checks.

Today DemoFolderTest::keysPassTheirRulesAndAllLinks loops over its keys. For each key it runs LinkCheckAllTables, then reads each report table's stored row, builds pageTexts and runs checkTable. SyntheticTest does all of that too. It also runs checkLeaving on every cell, checking that no figure changes, and compares every line of linkCheckTable against kLinksPassed. The two copies have drifted apart. I would rather not paste the missing steps into the demo test and keep two copies in sync by hand. Instead I move checkLeaving, together with a new checkStoredKey that holds the full per-key sequence, into the shared test helper file beside pageTexts, and declare both in its header.

That file now needs QtTest and the tables headers. QVERIFY2 inside a helper only returns from the helper. So checkStoredKey stops itself after a failed leave check, and the test checks QTest::currentTestFailed() after the call and returns. The demo test then still checks that tabl14 has at least two rows. The demo data should now also pass the leave and per-table link checks. If it fails them, that is a real finding.